The headless seat stepper and self-play each run their own copy of the turn hand-over: loading the file, deciding who plays next, regrowing the world and ending the turn with a save. The screens need the same steps against the game's own save file. One shared hand-over path is wanted so screens and headless play cannot drift apart.

Right now this module owns pieces that belong to the hand-over. StartHumanTurn sets the scroll limits itself, to mapSize minus 13 and mapSize minus 12, before it seeds and regrows the world. A private Regrow helper picks the WorldCache or falls back to GenerateTerrain. EndTurnToFile runs AdvanceSeat and then saves. PlaySeatStep calls file.Load directly and lets PlaySeat ask SeatDestination. I am moving all of this behind the shared hand-over header. PlaySeatStep gets the next seat from a single hand-over call that loads and decides, and passes it into PlaySeat. Regrowing and ending a turn use the shared functions, and the scroll limits are set as part of the regrow. So the comment on StartHumanTurn has to stop claiming it sets them, and the EndTurnToFile declaration goes.

Self-play also calls EndTurnToFile, so it must switch to the shared end-of-turn too. For the screens, TurnFile needs a way to read and write the game's own saved-game file. A failure there reports the save path and points to the run log, and Path() is no longer used.

Tests should check three things. PlaySeatStep still reports kFileProblem when either the load or the final save fails. A human start on a fresh world still returns kNoWorldSeed or kWorldNotSaved as before. The scroll limits after a regrow match the old values.